The AIS receiver gives no way to watch it from Prometheus. Operators cannot scrape its device and output state to track throughput or spot a stalled receiver. They want an opt-in command-line option, `--metrics-port`, that serves Prometheus metrics at /metrics on a chosen port. When the option is not given, behaviour stays as it is today: no metrics listener.

Right now the options parser reads net, udp, mqtt, no-console, verbose and demodulator into MarlowenOptions, and nothing in it sets up a metrics listener. I want to add a "metrics-port" entry to the options description. It takes an unsigned value and its help text says the default is off. The parser copies it into a new std::optional<unsigned> metricsPort, and only when the option is present, so "absent" stays different from "0". The struct comment gives 0 the meaning "any free port". I use optional rather than a sentinel value because 0 is a real request for a free port. The flag is not repeatable, unlike mqtt, which uses composing.

The parser does not check the range. An unsigned can be larger than 65535, so runReceiver has to reject that and report an error for the port, the same way the other listeners do. runReceiver also has to create the HTTP server on the io context and stop it before the network and UDP outputs.

Tests should pin down three things: with no flag, metricsPort stays empty; with "--metrics-port 9100", it becomes 9100; and "--metrics-port 0" parses to 0, not to empty.